Several test helper headers each carry their own private copy of the "answer the next modal window" helper, and the choice-dialog tests use yet another one from a separate driver header. The copies have drifted apart in small ways: which test they belong to, whether they wait for the window to be visible or active, and whether they close it afterwards. I want one shared helper that every test suite, including the choice-dialog tests, uses, so modal handling behaves the same everywhere.

Today the choice-dialog tests include ModalDriver.h and call whenModalShows with a lambda taking a QDialog*. At least three helper headers define an onNextModal of their own. All of them poll every 10 ms and give up after five seconds, but they differ in the details. One is not a template and hands over a plain QWidget*. Two are templates that qobject_cast to the requested kind. One skips the window until it is visible, and another skips it until it is the active window, because focus settles only then. Ownership is keyed on the test function in some copies and on function plus data tag in another. Some close the window after the handler runs and one does not. Keeping four near-twins is what lets them drift.

I'll put one onNextModal into a header of its own and have each helper header include it. Those headers can then drop QTimer, QElapsedTimer, <functional> and the other includes that only the helper needed. Here I swap ModalDriver.h for that header and turn each whenModalShows call into onNextModal<QDialog>. The lambdas keep their QDialog* parameter, so their bodies stay untouched. Whether ModalDriver.h has any other users still needs a look before it can go.

Edge cases matter. moveDialogReturnsTheChosenId and the other QFETCH tests are data-driven. A handler left over from one row must not answer the next row's dialog, so ownership should include the data tag. These handlers end the dialog themselves through endDialog, and the move dialog may have a disabled Ok. A close after the handler should therefore be harmless, but I'll check it. The existing tests should pass unchanged, including the trimmed-name, cancel and export format cases.